Each list screen (the content grid, the rankings, and the category list now being built) repeats the same code to open an item's detail screen, including its own copy of the per-kind ID setters. The grid trusts the pager's hand-off as it is, so a bad index could push a detail screen with the wrong item. Tapping an item should open its detail with the paging context the same way on every list, and nothing should open when the item's place is not in the list.

Today `openItem` asks `pager()` for a hand-off by the button's tag and gets the navigation controller. If either is missing it stops. Otherwise it creates `Kind::Detail`, turns on the paging button, sets the page if there is one, passes the id array and index, and calls a local `setDetailID` overload with `handOff->itemID` before pushing. The three `setDetailID` overloads sit in this file's anonymous namespace. The ranking controller keeps an identical copy, and the category list controller needs the same behaviour. Three copies will drift apart.

I'll move the detail includes, the overloads and the push sequence into one shared header. The push becomes a template over the detail type, and the overloads become `inline`. The grid then only needs to check that a hand-off exists and forward `ids`, `index` and `page`, passing `navigationController().get()` because the helper takes a raw pointer. The helper returns early for a null navigation, a null id list, or an index that is negative or at or beyond `ids->size()`. It takes the item ID from `ids[index]` instead of a separate value, so the ID and the index cannot disagree. I should check that `handOff->itemID` always matched that element, and whether anything else still reads it.

A test should confirm that a valid hand-off pushes one detail with the ids, the index, the optional page and the ID from `ids[index]`. When there is no page, the page setter must not be called. An out-of-range index, a missing id list or a missing navigation controller must push nothing. I also need to confirm that the ranking and category screens compile against the shared header.